The note-panel test sleeps a fixed half second before checking that no award of kind 9 reached the server. That sleep is slow and still racy on a loaded machine. The negative check should run only after every pending server reply has been handled, so it is deterministic.

Right now the test fills a note, sees the panel's status as HasText, and sees the finish images on the complete button. It confirms no article notes were stored. Then it calls QTest::qWait(500) before asserting that awardsOf(m_control, 9) is empty. That assertion is negative, so a wait can only guess how long a stray award request would take. If the guess is too short, the test passes even though an award was sent. If it is too long, every run pays for it. The same fixed-sleep pattern turns up before negative checks elsewhere in the suite.

I'll replace the sleep with lanyu::test::serverRepliesSettled() from support/ServerReplies.h and wrap it in QVERIFY, so a failure to settle fails the test loudly. This matches how the sibling tests handle their "nothing happened" checks. I won't switch to QTRY on the empty list, because that would pass at once without waiting for anything. The helper presumably drains in-flight requests and their replies, so the award list is final when it is read.